When a package download try fails without a whole answer, the log entry says "HTTP_STATUS: 204" whatever happened: a cut-off body, an oversized or endless answer, a lying length, or no connection at all. That reads like a busy repository and hides the real fault. Each failed try's entry should give the status actually received, or "none" if there was none, followed by why the answer was refused, such as cut short, too large, or no answer. Separately, the check that busy answers leave no bodies behind only samples the cache once. It should prove that no two bodies ever exist together.

Right now every try that fails at the transport level, before the download takes a whole answer, leaves an entry carrying "HTTP_STATUS: 204". The table in AnswersRetriesAndEntries pins this down. The "cut short, endless, lying length, then 200" case expects three identical 204 lines before the final 21. NoConnectionIsWrittenAs204 expects all four entries against a closed port to read "HTTP_STATUS: 204". So a real 204 pause, a dropped connection and a rejected oversized answer all look the same to whoever reads the log. The name 204 was probably chosen because both cases mean "try again", but it tells a support reader nothing about what went wrong.

What I want is for the entry to say what was actually seen and why the answer was refused. The status code stays if one was parsed, and "none" is written otherwise. A short reason follows after a comma: "answer cut short", "answer too large", or "no answer" when nothing came back. In the first table case, the third try, which broke off before any status arrived, becomes "HTTP_STATUS: none, answer cut short". In the second case, the cut body reads "200, answer cut short". The endless body and the long length both read "200, answer too large", because a status line did come before the answer was refused. The no-connection test gets a name that no longer promises 204, and its four entries read "HTTP_STATUS: none, no answer". The final entry's msgId of 201 stays the same.

The same wording should come from whatever shared HTTP layer produces these refusals, not from the package downloader alone. The inventory tests expect refused catalog answers to begin with "HTTP_STATUS: 200, answer cut short<br/>", "answer too large", "answer malformed", and even "302, answer too large" for a flood of Location lines. So the reason probably belongs where the answer is rejected, and each caller formats it. I still need to check that the download path and the catalog path build their status text from the same source. Otherwise the two could drift apart.

The busy-repository test is the other weak spot. It waits until six requests have been made, counts the cache files once, and asserts at most one. That single sample can easily miss a moment when an earlier body was still lying around beside a new one. It is also sensitive to timing, so it only checks a snapshot. Instead I will put an inotify watch on the library's cache folder before the download starts. I count creations and moves-in as bodies coming alive, and deletions and moves-out as bodies going away. I track the highest number alive at once. Because inotify delivers events in order, the peak comes from what actually happened rather than from a lucky sample.

There are some edge cases to handle. Renames into or out of the folder count as creations and deletions, so a temp-then-rename scheme is still covered. Reading uses poll with a timeout so the loop never blocks forever. The wait runs until six deletions have been seen, with a two-minute guard that is only a hang guard. After cancel and join, I drain any remaining events with a zero timeout before closing the watch, so late deletes are counted.

The test should then pin down several things. At least six deletions and at least six requests have happened. The peak of bodies alive at once is exactly one, with a message saying earlier busy bodies remained. Creations equal deletions. The cache is empty at the end. The table cases should pin the exact status-and-reason strings for each kind of refused answer.